The Solve, Save and Load buttons on the server page currently do nothing because their handlers are empty. A visitor should be able to run the solver on the entered inputs and see the results or a clear error. They should also be able to save the current inputs as a named set and load it back. Without this the page is only a form.

Today SolveButtonClick, SaveButtonClick and LoadButtonClick in this file are empty bodies. The header still declares them, so the buttons are wired to handlers that do nothing. The work is large: validating the inputs, writing the solver input, running the program, reading its output and error files, and reading and writing saved sets. Putting all of that in this already long file would bury the page-building code. So I'll move the solve cycle into its own source file, move the input sets into another, and leave a short comment here pointing to both. The declarations stay in the form class, and I'll add a FillLoadFilesBox member there.

The solver can hang, so the settings get an optional time limit with a 300-second default, read through SolverTimeLimit(). The messages go into the shared messages header. Tests should cover these cases:
- a solver that runs past the limit gives "did not finish within" with the seconds in force;
- a missing output file gives its error;
- a bound violation names the item;
- a set written for another layout is refused;
- an unknown line stops the load with the matching message.

The comment in CycleNumberPool says 10 000 where the count is 9 999. It is probably worth correcting while I'm there.